The host-automation benchmark sets the cost of process blocks with writes to every slot against blocks with no writes, but the no-write case plays the initial sound. The writes move every slot a little, and a depth that moves off zero makes the voices compute their LFO and Env-2. So the gap between the two cases mixes the cost of the writes with the cost of a heavier sound. I want a further no-write case that plays the sound as the writes leave it, for both cloud settings. Then the cost of the writes themselves can be read on its own.

Today BM_HostAutomationEveryBlock runs with clouds 0 or 1 and automation 0, 1 or 2. For anything but none, it calls writeEverySlot before each block. The move for a slot is 0.0005 times ((block + slot) % 8), so it runs from 0 to 0.0035. It is taken away from held values above 0.5 and added to the others. The realistic case keeps switches where they are, and switchesMoveToo moves them as well. The none case never writes, so it stays on the initial sound, where depths held at zero probably let the voices skip the LFO and Env-2 work. That makes it a poor baseline for the write cases.

I'll add a fourth Automation value, noneOnTheSoundAsMoved. It uses the same writeEverySlot path with a fixed move of 0.00175, the middle of the 0 to 0.0035 range. It is not realistic, so switches move too, and it matches the sound switchesMoveToo plays. I write every slot once before the timing loop. Then I run eight process blocks, which probably lets any smoothing reach its targets so the timed blocks hear the settled sound. All of this happens before the RealtimeGuard is created, so allocations during setup fall outside it. I could instead have kept writing each block with the fixed move, but that would measure the writes again, which is the cost I want to leave out.

Inside the loop, the test "automation != none" would now write for the new case as well. I'll change it to name realistic and switchesMoveToo explicitly. The ArgsProduct gains 3, and the header comment needs to say the no-write blocks now come of both the initial sound and the sound as moved. BM_HostAutomationWritesOnly keeps its arguments 1 and 2, since the new case makes no writes.

Running the moved sound for real brings envelopes into play with pending times changing. The envelope change that holds decay and release counts until their stage starts goes with this work. Its test should pin down two things: a decay time changed during the attack is the one the decay runs with, and a release time changed while the note sustains is the one the release runs with.